The waves on the manna jar's liquid surface run all the way to the edges of the liquid's picture, so the outermost waves cover the jar's glass instead of staying inside it. They should sit within the liquid's sides, inset from both edges by the glass's thickness, and still be spread evenly across the surface. That way the jar looks like liquid held in glass.

In TMannaEnergy::Draw, each of the WaveCount waves is drawn at liquidLeft + spacing * i. The spacing is (EnergyWidth - kWaveDrawnWidth) / (WaveCount - 1), so the first wave starts at the picture's left edge and the last ends at its right edge. The picture includes the glass, so the end waves overlap it. I'll add a named inset of 4 pixels for where the liquid's sides stand in from the picture edges. I'll take twice that inset out of the width used for spacing, and shift every wave right by one inset. The row stays centred and the waves stay evenly spread. Scaling the wave drawing down instead would change its look, and the drawn 36×7 size is something the tests check, so I keep the size as it is.

The drawing test for the jar needs its expected wave Left updated. For three waves over a 68-wide liquid it becomes the old origin plus 4, stepping by (68 - 8 - 36)/2. Top, width and height should not change. The jar body art has probably been reshaped to have straight sides so the surface is as wide as the waves at most levels. It is worth a gallery shot to check this by eye.